Several test files each save, set and restore environment variables in their own way, and some never restore them at all. A value set by one test can then leak into later tests. Every test should put HOME, TZ, XDG variables and similar back when it ends, using one shared approach.

This file defines TScopedEnvironment in its anonymous namespace. The constructor saves the old value of a variable and then sets it, or unsets it when the value is null. The destructor puts the old value back. The other tests do the same job by hand. The cookies fixture saves and restores TZ in SetUp and TearDown. The sync-lock and XML storage tests call setenv and then unsetenv, which loses any value the variable had before. The data-folder test restores HOME but drops XDG_CONFIG_HOME. The sync-lock test also leaves XDG_RUNTIME_DIR and its temporary folder behind if an assertion ends the test early. I want one shared header so every test gets the same scoped behaviour, and I remove the local copy here.

The shared class has to accept a std::string and nullptr as well as a C string, because the callers pass all three. The cookies fixture also called tzset after changing TZ. The fixture now only holds a member, so the shared type or the code under test probably has to cover tzset; I still need to check that. A test should pin down that a variable that was unset before is unset again afterwards, and that an earlier value comes back exactly.